Every answer on a bridge bus is treated as ending only after the byte timeout (57 ms at 2400 baud), which slows each read and caps how many meters one bus can poll. Answers should end as soon as their frame is complete. An `end_at_frame` bus key in the config should allow turning this off to get the old byte-timeout behaviour back.

Today BusConfig carries the device, baud, echo, retries, interval and scan settings, and nothing about how the line decides that an answer is over. So every answer waits out the byte timeout. The line layer is getting an endAtFrame option, reached through the COMEndAtFrame control, which stops a reception once its bytes form a whole short, control or long frame. I want each bus to choose this in its config. I add a bool endAtFrame to BusConfig that defaults to true, because the faster ending is what users want. false remains for meters or converters that misbehave. The header comment documents the key next to echo.

The option only helps without the echo and outside the text and YMODEM modes. That limit is handled in the line layer, not in the config. The parser's field table needs an end_at_frame entry. Bridge::OpenBuses has to pass the value on to LineOptions as 1 or 0. The benchmark should accept a switch that runs with the byte timeout so the two can be compared. Tests should check that the example file gives true and that end_at_frame = false reaches the field.